The settings window's state object currently owns the tree editor as a member. That ties the plain state header to the editor's header, so every file that includes the state also pulls in the editor. The state should hold only what the open window remembers, and the editing behaviour should stay the same.

CSettingsState holds a CTreeEditor member, built as editor{*this}. Callers reach it as state.editor, for example the drop-files handler in this file, the import path's ShowReplacedTree, and the list page's move, rename, add-folder and show-contents commands. The state header includes config/TreeEditor.h only for this one member. Its comment also describes the editor as something the state remembers, but the editor probably carries no data of its own beyond the state reference. I have to check that CTreeEditor has no other fields and no state that must last between calls. If it has none, the member is a dependency of the header and not something the window needs to remember.

I will drop the member and the include. Each call site then builds a CTreeEditor on the state when it needs one, and the files that edit the tree include TreeEditor.h themselves. The other choice is to keep the member and forward-declare the editor. That still leaves the state owning the editing logic, so I am not taking it. The header comment should say that changes reach the tree through an editor made on the state.

In this file the drop handler keeps its tab choice: the Documents tab when that tab is shown, otherwise the Sections tab. It changes only in how it gets the editor. Any other users of state.editor will break at compile time, which is how I will find them. A test should check that dropped files, moves, renames, adding a folder and an imported tree still update the tree and the lists exactly as they do now.